The DoIP simulator behaves like a passive echo rather than an ISO 13400-2 entity. It never announces itself after start. It never closes idle sockets, whether they were never activated or have gone quiet after activation. When a tester activates a source address that is already in use, or when all sockets are taken, it does not probe the other connections with alive checks. Testers that depend on these behaviours can't be exercised against it. It should send the standard vehicle announcements over UDP, enforce the TCP inactivity timers, and take part in the alive-check arbitration. All of this should be configurable from the command line.

Today the server header describes a TCP listener with a thread per connection, plus a UDP socket on the same port. Each `Client` owns its `Connection` by value. `serve` only reads and cuts messages until the peer closes or `handle_stream` says to end. Nothing keeps time per connection, and nothing sends unsolicited datagrams. `stop` shuts down each client handle and joins the thread.

The alive-check arbitration makes the entity reach into other connections from some connection's thread. It sends them alive check requests and shuts down the silent ones, and it waits up to A_DoIP_Ctrl without holding the entity's lock while it does. A by-value `Connection` inside `Client` can't be safely referenced from outside while its own thread may end and be reaped. So `Client::connection` becomes a `std::shared_ptr<Connection>`, and the connection's fields move behind accessors plus a shut-down call. `accept_loop`, `reap_ended_clients` and `stop` change with it. Inactivity belongs in `serve` itself, since that thread already polls every `kPollMs`. It times from the accept until routing is activated, then from the last whole message.

Announcements get their own thread, started in `start` only when UDP exists and announcing isn't disabled. It sends `kAnnounceCount` messages `kAnnounceIntervalMs` apart after a random wait of up to `kAnnounceWaitMs`, going to the given address or the bound address's broadcast. `stop` joins it, and pending announcements are dropped, so its waits must watch the stop signal. `formatting.h` is probably needed for logging those sends.

Tests should pin down the following. Exactly three announcements arrive on the chosen port. `stop` returns promptly mid-sequence. An unactivated socket closes after the initial timeout, and an activated one survives traffic. A duplicate-address activation yields code 0x03 when the other socket answers, and takes over the address when it stays silent.